Today the fold drag refuses a whole step whenever any corner of the working object lands within tolerance of the reflection plane. On regular meshes this happens all the time, so the fold stutters or freezes exactly where users expect a clean crease. The fold also works on the pointer-based object, needs one vertex record per corner, and has no way to carry per-corner data through a mirror or split. It should run on the flat working shape, keep that corner data, and handle corners on the plane without refusing. It should also stay exact and cheap across the steps of a drag.

Right now `ReflectionStep` takes a `CPolyModel`, a selected `CPolyVertex` and an optional `CFoldWorkspace*`. It computes the bisector plane and rejects the step outright if any corner of the first object lies within tolerance of it. Otherwise it puts `selected` back to `startPos`, rebuilds the object from the undo stack and floods. `ReflectFrom` refuses objects whose vertex records are shared, because mirroring a shared record would drag unreached faces along. `AddTriangle` mints fresh vertices. The result points at a vertex, so callers have to keep pointers alive across rebuilds.

The rejection rule is the real problem. Any lattice-aligned mesh has drag positions whose bisector runs through vertices, and at every one of them the step dies. I want the flood to handle a corner on the plane properly. A face whose other corners are all on the seed's side is mirrored, and its on-plane corners stay where they are. A face whose other two corners lie on opposite sides is split in two through the on-plane corner. Every other case is left alone. After that, the only refusals left are a `startPos` that itself lies on the new plane, a plane that is not finite, which I handle by keeping the old plane, and a workspace without a base state. `draggedPos == startPos` still gives back the plain base copy.

I could keep the `CPolyObject` path and only relax the test, but the per-corner-record rule and the pointer plumbing make every step pay for allocations and topology it does not need. Moving to `CFlatMesh` fixes that. Triangles become flat arrays of positions, corner data and an origin, the result names a corner index instead of a vertex, and corner data can be interpolated into split pieces. I am also bringing `CFoldWorkspace` into this header as a concrete class. It owns the base copy and its `CFoldIndex`, an uncompacted scratch result so the next step only undoes what the last one changed, and the flood's stack, per-group side and mirror cache, and placed-corner cell table. Once the first step has run, a step allocates nothing. The stated determinism must hold exactly: the last face in order with a corner within tolerance, depth-first search in corner order, new triangles in creation order. So dead faces are marked and compacted at the end rather than erased as the flood goes.

The edge cases I have to work through are these. A face with two corners on the plane falls into the "otherwise left" case unless its single remaining corner is on the seed's side. A split through a corner must produce exactly two triangles. Mirrored positions that later searches might hit have to be found even though the index was built on the base. That is what the band of plane values and the lazily flushed placed list are for, so the search only files placed faces when it can reach them. A shape with no triangles returns corner -1. The group stamp has to wrap cleanly, and faces never become untouched again within one flood, which the per-group done count relies on.

Callers need updating. The benchmark now sets the base from `model->working`, calls `Step` with the current plane, and probably finds its start through a session helper for the nearest shape corner. The literal reference fold in the tests moves to `CFlatMesh`, takes the seed side and reports split fractions. The separate workspace header likely goes away, and the design session has to call `SetBase` and `Invalidate` on commit and step back. I still need to check those call sites.

Tests should compare `Step` and `Flood` bit for bit against the literal reference on flat, curved, bowl and piece meshes. That means triangle order, corner order, positions, planes and corner data. They should add jittered grids and lattice drags that put planes through vertices, and alternate drag positions so the incremental undo is exercised against a fresh fold.